The check that a process has ended within a time limit, and is killed if it has not, exists only as a private helper in the extension-run test file. Other tests, such as ones that run real programs and want to be sure nothing they started outlives them, need the same check. It should be a shared test-support helper so that every test can use one tested implementation.

In this test file a file-local goneWithin opens a pidfd for the pid through SYS_pidfd_open. If that fails it returns whether errno is ESRCH. Otherwise it polls the pidfd for up to timeoutMs, and when the process has not ended it sends SIGKILL through SYS_pidfd_send_signal so that nothing is left for the next test. The RunExtension check reads the pids file and expects each pid to be gone within kPatienceMs. I want to move this helper, with the same behaviour, into the ChildProgram support code that already runs programs for tests, inside the testing_support namespace.

The header needs a declaration. It should note that a process already gone counts as ended and that one still running is killed. The header also needs sys/types.h for pid_t, and the implementation needs signal.h and sys/syscall.h. Here I delete the local copy, include ChildProgram.h and call testing_support::goneWithin. The semantics must not drift. The existing pids expectation stays the test that covers the helper, and it should still fail with the "still running" message while never leaving a stray process behind.